In the journal's entry view, clicking the collapse mark at the start of an entry's description cell is supposed to show or hide that entry's lines, but under GTK the click does nothing. Only the Right and Left keys work. A click on the mark should switch the entry. A click elsewhere in the cell should still just select or edit it. Two related gaps should also be closed. After the rows are rebuilt, the current line (or, failing that, the current entry) should be selected again. Adding an entry should add its rows without rebuilding the whole view.

Today `buildLayout` binds `wxEVT_LEFT_DOWN` on the data view to `onViewClick`. That handler hit-tests the position, checks that the row is an entry row and that the column is `velColDescription`, and compares the click's x with the cell rect plus the mark width. On GTK the native tree view never delivers those mouse events to the wx window, so the handler never runs. That is why only the keyboard path through `onViewKey` can expand or collapse an entry.

My fix is to go below wx and connect to the tree view's own "button-press-event", obtained through `GtkGetTreeView()`. In the callback I accept only a single left press (`GDK_BUTTON_PRESS`, button 1) on the bin window, which leaves out header clicks. I then ask `gtk_tree_view_get_path_at_pos` for the path, the column and the x inside the cell. I take the top-level index as the row and compare the column with the GTK handle of the description column. The callback always returns FALSE, so the view still selects the row or opens its editor as usual. The wx-level logic moves into `onMarkClick(row, x)`, which takes an x that is already relative to the cell. It therefore no longer needs `GetItemRect`; it only compares x with the text extent of `velCollapsedMark` plus a small DIP margin. The hook is compiled only for `__WXGTK__`, so clicks on other ports still need a separate look.

I do not toggle inside the press handler. Expanding or collapsing changes the model's rows while GTK is still processing the press for the row under the pointer. Instead `onMarkClick` defers the toggle with `CallAfter`, so the view first handles the click on the row as it stands. The deferred code captures both the row index and the entry, and it checks that the model still exists and that the row still holds that entry before it calls `onExpanding` or `onCollapsing`. That check covers a rebuild or removal happening in between. An out-of-range row, or a row that is a line rather than an entry, is rejected up front.

`rowsRebuilt` only restores the previous selection, so a refresh loses the current position. I want it to look up `velCurrentMouvement` with `findLine`. If there is no current line but there is a current entry, it should use `findEntry`, then select that row before `restoreSelection` runs. While I am there I will size the row vector's reserve from the larger of the entry count and the current table size, plus some slack. Expanded entries add line rows, so the entry count alone undercounts.

Adding an entry currently goes through a full rebuild. I will add `entryAppended` to the journal-window interface, taking the entry and the two flags that the view clears when the entry has no reference or its lines do not balance. The page implements it with the model's `appendItem` and scrolls the new row into view only when nothing is selected. The core's add path has to call the new method, and every implementer of the interface, including the test double, needs the override.

The GUI test should drive real input with `wxUIActionSimulator`. A click a few pixels into the description cell of an entry row should expand it. A click far into the text of the selected row opens the editor and must not switch the entry. After Escape, a click on the mark collapses the entry again. Throughout, the document should stay unmodified. Other tests should check that a refresh reselects the current line's row, and that the core reports an append as one notification rather than a rebuild.